The render tests check that each of the seven message screens veils the scene and shows lines of text, but they only count how many lines carry ink. A screen could show wrong wording, a typo, a missing word or a shifted line and still pass. I want a test that pins down the exact words of every message screen, from the opening "You find yourself in…" story through to the escape screen. It should fail if any glyph differs from the intended text, font or placement, so that edits to the story text or layout cannot slip through unnoticed.

The existing test, MessageScreensVeilTheSceneUnderTheirText, goes through the screens by setting control.gameStatus to each MazeGameStatus value. It draws, then counts dark pixels line by line to decide whether line n has text, comparing n against an expected line count per screen. That checks how many lines there are, not what they say. To check the words, I need a reference image of the correct text and a pixel comparison against the game's frame.

It would be awkward to hard-code glyph bitmaps or to run OCR. The simpler reference is to let GLUT draw the expected strings itself. After draw() returns, the panel's projection and GL state are probably still in place. So in the same context I clear to white, set the colour to 0.2 grey, and for each expected line set glRasterPos2i(43, 219 - 21*(n+1)) and emit the characters with glutBitmapCharacter in GLUT_BITMAP_HELVETICA_18. That needs <GL/glut.h>, plus <vector> for the table of texts. The position and the 21-pixel line step have to match where the renderer draws its lines, which I need to confirm against MazeGameRenderer. If they don't match, every screen fails, so the test itself catches that. I then read the result back with GLTestWindow::readBackBuffer().

The comparison treats a pixel as ink when its red channel is below 100. That separates dark text from the veiled background without depending on exact blending, and I count mismatches over the text region, x 35 to 265 and y 80 to 215. Expecting zero differences pins the text down to the glyph. The strings have to be copied exactly, including the doubled spaces in "are in a  maze  with" and "no exit. It is cold", since bitmap advances make spacing visible. The failure message names the screen number so it is clear which text drifted.